Replacing a line in a file that exists but cannot be opened (held by another program, not permitted, or failing) is treated like a missing file. The new line is written over it and everything the file held is lost. Callers need to tell "does not exist" from "cannot be opened", and tests need a way to make opening fail on demand.

Today `OpenForReading` opens in "rb" mode. While the C runtime reports EACCES it retries, sleeping `kPauseMs` between tries, up to `kTries`. Otherwise it returns the result, and a null says nothing about why. A caller could read errno afterwards, but that depends on nothing in between touching it. So I add an optional `bool* pMissing`, defaulting to null so existing callers still compile. I clear it on entry and set it to true only when `fopen` returns null with errno ENOENT. Because the flag is checked on every try, a file that first reports EACCES and then vanishes still ends up as missing. Exhausted retries leave errno at EACCES, so they count as present but unopenable, which is the case the line reader must now report as failed.

For tests, a `FileCallFails(FileCall::kOpen)` check runs before the loop and returns null with missing left false. An injected fault therefore looks like a real failure, never like an absent file. Tests should pin down three cases: a nonexistent path gives null with missing true, an injected open failure gives null with missing false, and an existing file opens with missing false. The reader and the replace path depend on this distinction, so their tests should show that an unopenable file is left untouched.